Each skin parser has its own private copy of the same small helpers: matching a punctuation word exactly, copying text to the heap, reading a keyword's value, and looping over a brace-delimited block up to "}". These copies have drifted apart. For example, one close-brace check does not handle NULL. I want one shared behaviour so every parser reads blocks and values the same way, and new parsers stop duplicating this code.

Right now the coordinate/color file defines IsOpenBrace, IsCloseBrace and NextValue in an anonymous namespace. The variable file has its own CopyText, and the skin loader has IsWord. IsOpenBrace and IsWord check for NULL, but IsCloseBrace calls strcmp directly. CSkinColor::Parse and CSkinPen::Parse each write out the same loop: take tokens, return false at end of input, stop at "}", and otherwise handle the word. I'll declare SkinWordEquals (NULL-safe exact compare) and SkinCopyText in this header next to SkinWordIs, and SkinNextValue after the tokenizer class. I'll also add two templates. SkinParseBlock runs the loop and hands each word to a callable that reads whatever follows it. SkinParseBracedBlock first requires "{". I'm using templates instead of a function-pointer callback so the lambdas can capture local state, such as the color's number array, without extra indirection.

Edge cases: a callback that returns false must abort the block. End of input before "}" must also return false. SkinNextValue must give NULL for both a missing word and "}". Every caller has to switch over, and the old local helpers get deleted. Tests should pin these down: colors with one and three numbers parse, four numbers or an unterminated block fail, and pen keywords still set style and width.